When the character command's output path (-o) is a device such as /dev/full, the device should be written in place and left as a device, not replaced. A failed write must be reported with its reason, such as a full disk, so the user knows why it failed.

I think the character writer saves through a temporary file that it then renames over the target. The options file tests expect no temporary file to be left behind, which points that way. For a regular file that keeps a half-written save from damaging the old one. For a character device it is wrong: a rename would put a regular file where /dev/full was, and even if the rename is refused, the device is never written. Refusing devices outright would also block useful targets like /dev/stdout. So when the target is not a regular file, I write straight into it. The write error has to be caught at flush and close as well, because /dev/full reports a full disk (ENOSPC) only when the data is actually pushed out.

The other commands now add the system's reason in parentheses after the message, so this error should do the same, giving "brak miejsca na dysku". The test runs the command with "-o /dev/full" and checks four things: the status is a failure, the end of stderr matches the existing "Nie można utworzyć pliku" prefix followed by the path and that reason exactly, stdout is empty, and /dev/full is still a character file afterwards.